When several recordings are joined into one output, the DSI navigation packets still carry each input's own VOB range: its first picture time and the end of its last picture. The output is one VOB, so these fields should give the output's range on the output's clock. Players and authoring tools read that range to seek and to check timing, and today it is wrong after the first file. The writer needs to know, before writing a file's packets, where that file will begin on the joined line and where the output's pictures will end.

Today the time corrector keeps a file's line in three members: m_Last (the last stamp on the file's continuous line), m_Offset, and m_PinAt for a file that showed no first PTS. Continuous advances m_Last by the signed clock distance and, for a pinned file, turns the pin into an offset on the first stamp of any kind. Stamp adds m_Offset to the result. Peek already answers without taking a packet, but only for the next raw value against the current m_Last. Scanning ahead through a file's later packets means advancing m_Last, which Peek cannot do and Stamp would do for real. BeginFile always places a later file at OutputEnd(), meaning after whatever has been written.

To fill VOB_V_E_PTM in the first DSI packets I need the output's last picture end before those pictures are written. So a plan has to run through the inputs ahead of the write, stamping their pictures as the write will, and then the write has to place each file exactly where the plan did, pause included. I considered giving the corrector a save and restore of its members. But the corrector also owns the audio ends, the pack clock state and the file start, and the planner needs none of that. A small copyable class that holds only the line state is cleaner. TFileLine takes m_Last, m_Offset and m_PinAt, and provides Stamp, Peek, Offset and Delay. The corrector holds one as m_File and exposes it through FileLine(), so a planner can copy it and stamp ahead freely. Stamp on TFileLine returns the continuous value plus the offset, which is what the corrector's Stamp returned before, so existing callers see no change.

BeginFile gains an optional Start. When it is given, it replaces OutputEnd() as the place the file begins. The offset becomes Start minus FirstPTS, or the file is pinned to Start when no first PTS is known. m_FileStart follows the same value, so FileStart() still reports where the file begins. Delay on the corrector moves both the file line (offset and pin) and m_FileStart, as it did before. VideoEnd() exposes m_Video.End(m_FrameTicks), so the plan can read where pictures end rather than the later of the video and audio ends.

On the navigation side, TNavigationMove carries optional VobStart and VobEnd. MoveNavigation writes them at DSI offsets 45 and 49, reduced to 32 bits, and only where the packet had a nonzero value, the same rule the other times follow. The DSI length guard has to cover those bytes, so it becomes DSIVobEnd + 4. The caller that builds TNavigationMove still needs a look to fill the new fields from the plan.

Tests should pin down several things. A copied TFileLine stamped ahead leaves the corrector's own Peek and Stamp unchanged. BeginFile with Start lands FirstPTS at Start. A pinned file's first stamp of any kind lands at Start, and a Delay before that stamp moves the pin. Stamps across a 33-bit wrap match the old values. In a DSI packet, nonzero range fields are rewritten and zero ones stay zero.